In the constant-time table MSM, the last stage sums each digit position's column of leaf points with a binary tree. It does this level by level through the portable path, one level at a time. There is already an AVX-512 IFMA path for pairwise constant-time additions, but the column sums do not get the full benefit of it. Make the per-row tree sums run on IFMA in a single pass when that path is on. The result must be the same points and identity masks as the portable trees. The sums must stay constant time with respect to the points, with every memory address depending only on the row, the column and the level. When the IFMA path is off, keep the portable code.

Today msm_ct_tables ends with a loop over tree levels. While width is greater than 1, it pairs up columns of cur into next, using stride_of to work out the new stride, and repeats until a single column is left. That column holds the per-digit sums, which are turned into G1Affine. Each level goes through the pairwise-add machinery as its own call. Each call lays the points out, computes slopes and does its own inversion. Points go back to CtPoint form between levels. The IFMA code already has the building blocks for a better approach: limbs_of_words, load_plane, the blend and mask helpers, and invert_lanes with two chains. What is missing is a routine that keeps the whole tree in vector-friendly form from the leaves to the root.

I want a sum_columns_ct_wide(leaves, rows, width, stride, out) that returns false and does nothing when IFMA is off, the same contract add_pairs_ct_wide has. msm_ct_tables calls it first. On success it copies the rows into cur, wipes the temporary rows, sets width to 1, and lets the existing while-loop fall through. The sums array moves above that call, and the conversion to G1Affine stays where it is.

For layout, I gather the leaves once into limb planes: five for x, five for y, and one for the identity mask. Storage is column-major, with rows padded to a multiple of 8, so leaf i of row p sits at i * rb + p. The padding lanes are gathered with a zero mask, and their inf word defaults to all ones, which makes them identities. A level then adds blocks 2j and 2j+1 into block j with aligned loads and stores. Every address depends only on the group index, never on the data. Two buffers alternate between levels. The first pass computes numerators and denominators, using 3x² / 2y when P and Q are equal, and the difference quotient otherwise. The denominator is set to 1 where the result is decided by the masks alone: either point is the identity, or the points are opposite. The denominators are multiplied into two interleaved prefix chains, so the products have independent dependency chains, and one invert_lanes call covers the whole level. The walk back down recovers each inverse and finishes the addition. The blends pick P where Q is the identity and Q where P is, the same as the portable additions. The result is the identity when both inputs are identities or when they are opposites.

Edge cases need care. With an odd ng, one group is handled before the paired loop runs. With an odd width, the last block has no partner and is copied across unchanged with memcpy. With rows == 0 I return true straight away. With width == 0 every output is the identity. The scratch planes and the group array are thread_local. They hold secret-dependent values, so I wipe both buffers and the group records after every call. I also free them past a size threshold so a rare huge sum does not pin memory to the thread. Each level's acc is wiped too, and so are the limb temporaries used in the final conversion.

I rely on invert_lanes mapping a zero lane in a way that stays consistent. That should not arise, because the denominators of masked-out lanes are forced to 1. I still want to check that a doubling with y = 0 cannot happen on this curve's prime-order points.

The existing test in the curve suite should run with IFMA affine sums both off and on, restoring the previous setting at the end. It should also sum prefixes of every width from 2 up to one less than the key count. That way odd and even widths, and therefore unpaired blocks and odd group counts, are all checked against msm_vartime. On a CPU without IFMA the test simply runs the portable path twice.